Several members of the popup scanner, the tab closer and the engine are public only because the tests call them. These include a single scanner pass, judging the windows noticed so far, the list of Explorer windows, killing a window with a report, the count of abandoned strip workers and the engine's closer. Any code can reach them today, which widens the classes' interface and invites production code to depend on test hooks. I want those members kept out of the public interface, while the existing tests go on driving and inspecting the same behaviour as before.

Today the tests call scanner->RunPass() and scanner->JudgeNoticed() directly, and they read scanner->ExplorerWindows. They also call scanner->KillWindow(...), closer.Abandoned() and engine->Closer(). In TabCloser, Abandoned() sits in the public section next to Prune(), with a comment saying it counts strip workers abandoned to a browser that stopped answering. Nothing in the program's normal flow seems to need these from outside. They are public so the tests can reach them, and that is the need here.

My plan is to move them into the private section and befriend a single test-side struct, Probe, in tests/fakes/Probe.h. Probe would expose static forwarders: RunPass, JudgeNoticed, ExplorerWindows, KillWindow, Abandoned and Closer, each taking the object by reference. I could instead befriend each test fixture, or use a macro that makes members public under a test build. Friending fixtures would mean listing TabCloseTest, ScannerTest, the Win32 test helpers and others in production headers, and it breaks for free TEST bodies. A build flag changes layout and access between builds. One named friend keeps the production headers stable, and each of them needs only a forward-declared struct.

For TabCloser I move Abandoned() below the private label with its comment, and add friend struct Probe. TSPopupThread and the engine need the same treatment for their members. That probably means turning ExplorerWindows from a public field into a private one, and checking that nothing in the program itself reads it. Every test file that used these members gets the include and switches to Probe calls: this tab-close test, the scanner tests, the browser table test, the two Win32 scanner harnesses, the form test and the rule-fit test.

The scanner test's KillWindow call needs care. It currently builds KillReport{"", "x", {}}, and I should spell out the remaining fields as KillKind::Popup and std::nullopt. That keeps the aggregate explicit through the Probe signature, and it should not change what the call tests. The Win32 harnesses call RunPass on their own thread, and Probe just forwards, so the threading is unchanged. Probe must stay header-only and not drag fakes into production.

Behaviour should not move at all. The tests themselves pin it down and their expectations stay as they are. The hung-strip test still expects one read of the hung window across two passes. The abandoning test still expects one abandoned worker, the patient closer expects zero, and the noticed window is still closed when JudgeNoticed runs. A build that compiles only if these members are unreachable outside Probe is the real check.